A scenario file can keep a profile fit, and today reading one only checks the fit's shape. It never checks the values. A fit whose age axis or node ages lie far beyond the age limits, whose dispersion is negative or absurdly large, or whose intervals have the low end above the median or the median above the high end is still loaded and then drawn. Such a fit should be recognised when the file is read and left out with a clear reason. The rest of the scenario should still open.

Right now `profileFitFromJson` turns the kept JSON into a `ProfileFit` and checks only its structure: node counts, chains and steps. `ScenarioReader::read` then wraps the result in a shared pointer. The numbers inside are trusted. A hand-edited or corrupted file can carry ages of any size, σ of any size, or bands whose lo/median/hi are out of order, and every view that plots the fit inherits that. The cause is that there is no range check between parsing and keeping.

I'll add a separate function in the fit JSON file that returns an optional reason string. I'm not folding these checks into `profileFitFromJson` as more refusals, because a refusal there fails the whole scenario read. An out-of-range fit is not a malformed file: the reader can drop only the fit, store the reason in a new `Scenario::fitLeftOut` field, and keep going. The function checks several things against the existing limits from `input_limits.h`:
- the axis ends, best ages, every age band's three values and the draws' node ages all pass `withinAgeLimits`, meaning ±`kMostAgeMa`, which allows a fit to widen the axis into negative ages but not past the limit;
- σ and both ends of its band are in 0..`kMostFitDispersion`;
- the age bands, elevation bands and the σ band are ordered lo ≤ median ≤ hi.

The messages use `plainText` so the limits print the way the rest of the app prints numbers. I also need to check the callers: the reader sets `fitLeftOut` instead of `fit`, and the field is not written back.

NaN fails the ≤ comparisons in the ordering and σ checks. That's good for those cases, but whether `withinAgeLimits` rejects NaN still needs a look. Tests should cover a fit exactly at ±`kMostAgeMa` (accepted), one just past it (rejected with the age message), σ below 0 and above the maximum, an inverted elevation band, and a scenario that still loads with `fit` empty and `fitLeftOut` set.